Finder and Replacer each build the "string N (NAME): ..." error message by hand when a regular expression gives up on a string. If the two copies drift apart, users see inconsistent errors. The search code should produce that message the same way in both places.

Today Finder::next catches std::runtime_error from its match loop and rethrows a new one. It formats "string " with m_position + 1, the string's name widened through PlainAnsiToWide and converted with Utf16ToUtf8, then the original what(). Replacer::next has the identical expression. I want one helper beside FieldText, declared [[noreturn]] in the header, that takes the 0-based index, the TText and the caught error. Both catch blocks then call it. Marking it [[noreturn]] matters: the catch blocks sit in loops, and the compiler must still see that control never falls through. The header needs <stdexcept> for the std::runtime_error parameter.

In the same pass, Replacer's free RenameString, which dynamic_casts to TEmpireAtWarStrings, gives way to document.RenameString. That removes the EmpireAtWarStrings include, but I should confirm the base class provides RenameString. A test should check that a regex overflow in string 3 named FOO yields exactly "string 3 (FOO): " plus the inner message, from both Finder and Replacer.